The key-value file tests, and several other test files next to them, do not match the project's code formatter. Some lines run past the column limit. Others were wrapped early by hand or aligned into columns in ways the formatter would undo. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test sources to already be in the formatter's output form, so that formatting them changes nothing. No test may behave differently, and every expected byte sequence and string must stay exactly as it is.

The test code here works, but its layout was written by hand. In WritesWindows1251WithCrLf, the call to WriteKeyValueFile is broken after the second literal. The expected bytes from QByteArray::fromHex hang under EXPECT_EQ with a trailing .toHex(' ') on its own line. In InvalidBytesBecomeReplacementCharacters, the line that builds the cut list runs too long. In LooksUpKeysLikeTheOperatorExpects, the key list is packed two per line and padded with spaces to line up in columns. In FailuresNameTheFileAndKeepTheOldOne, one ThrownMessage call is wrapped early and another lambda is spread over three lines. None of this is wrong. It just differs from what the formatter produces, so each of these spots shows up as churn whenever someone formats the file.

The fix is to apply the formatter's own layout rather than pick a personal style. The long cut assignment gets broken after the equals sign. The missing-file check comes back onto one line, because it fits within the limit. The rlimit lambda becomes a single-line lambda on a continuation line, which follows from the formatter's handling of short lambda bodies. The key list has a trailing comma after its last element. With that comma, the formatter puts each QStringLiteral on its own line instead of keeping the hand-made two-column grid. I keep the trailing comma, since dropping it just to get a packed layout would be the tail wagging the dog.

The same pass applies to the other test files that move with this one. In the settings tests, over-long setEditText chains break before the arrow, and a lambda argument wraps onto its own line. In the field-file tests, long memo and EXPECT_EQ lines wrap, and the concatenated expected payloads reflow. In the payer identifier dialog tests, the Child template declaration is joined onto one line, and the code list repacks to fill the width. Doing them together means one formatting pass covers all of them, instead of trickling in as noise alongside later work.

The edge case I watch most is the byte literals. Adjacent string literals concatenate at compile time, so moving the pieces of the fromHex argument to different columns leaves the resulting hex string the same. The spaces inside those literals are separators that fromHex skips, and I must not touch anything inside the quotes. The same applies to the operator+ chains building Windows-1251 payloads in the field-file tests. Only the break points between operands move, while the order of operands and their values stay fixed. Cyrillic literals such as "Банк" and "Ключ=кириллица" also stay byte-identical; only the whitespace around them changes.

I also check that nothing semantic slips in. No test names, assertions or expected values change. The stream message after the EXPECT_EQ on combo indexes still attaches to that same assertion after it moves to a continuation line. The lambdas still capture as before. The setrlimit and signal handling around the oversized write keeps the same order.

No new test is needed, because behaviour does not change. The existing suites should pass as they did. The meaningful check is that running the formatter over these files afterwards is a no-op. That is the property I want to hold from now on, so that future diffs in these tests show only real edits.